The IGMP and MLD session classes each carry their own copy of the same bookkeeping. Each stores the wire-level version and the group address, keeps a private table that maps public versions to wire versions, and registers the "MulticastAddress" and "Version" attributes by hand. The protocol's Add path passes a raw int that is cast to the wire enum. I want the public version type used from end to end, with the shared identity handling written once for both families. Attribute names and values must stay the same, so the duplicated code stops drifting apart.

Right now MLDMulticastListenerSession takes a const Wire::Version& and stores it in fVersion, with the group in fGroup. VersionGet runs a file-local EnumWire table to turn the wire value back into MLDVersion. Initialize registers "MulticastAddress" through MulticastAddressGet and registers "Version" as MLDVersionToString of VersionGet. IGMPMemberSession is the same with IPv4 addresses and three versions. On the MLD side, MLDProtocol::Add takes an int and casts it to Wire::Version, so the public enum is converted to wire and back again, and a bad int would slip through.

My plan is to have the base constructor take MLDVersion directly and hold one Detail::SessionIdentity<Detail::MLDFamily> member. That member comes from a shared family-traits header, MulticastFamily.h, which both session headers will include. It owns the version and the group and knows how to register its own attributes through a callback that forwards to RegisterAttribute. MulticastAddressGet and VersionGet then just delegate to GroupText() and Version(). I could instead keep a separate version table in each session file, but that is exactly the duplication I want gone. The family traits can hold the version-to-wire mapping wherever the wire value is really needed, which is probably when the session is created. The v1 and v2 subclasses now pass MLDVersion::MLDv1 and MLDVersion::MLDv2. MLDProtocol::Add becomes typed and calls AddSession with the family. The v2 source-list attributes move to the same callback style, and the listen call passes the session itself instead of a send callback. IGMP gets the parallel treatment.

Tests should check that the "MulticastAddress" and "Version" attribute names and their string values are unchanged for every version. They should also check that VersionGet returns the version the session was created with, and that creating a session still sends the correct wire version to the remote side.